At startup the table program creates CoCardBanker and CoVorlatex through whatever library the COM registry names. If that entry points at another installation, such as another build tree or an older version still on disk, the program silently runs with a library of a different version. It should always use its own installation's libraries. When the registry cannot be updated, the game should still start rather than fail.

Today CreateRegistering calls the registry-based create function. Only when that throws ETableError does it register the staged library from the program's directory and try again. A registration that succeeds but names a foreign library is never noticed, so a mismatched version gets loaded. Another gap is a registry that refuses the write, for example because of a lock, a read-only disk or a file that is not a regular file. In that case the rethrow stops startup even though our own library sits right there. To fix both, the startup code needs two things from this header. It needs to ask which library file is registered for each class, and it needs to create each class from an explicit library file. So I declare RegisteredCardServer and RegisteredSolverServer, plus CreateCardServiceFrom and CreateSolverServiceFrom taking a std::string path, which means this header now includes <string>.

I compare paths canonically, because an installation reached through a link names the same file. An empty registration means the class is not registered, so there is nothing to replace and the existing fallback applies. The implementations pass the path through CreateComObject and read the registration with com::registeredServerPath. Tests should pin down four cases: a foreign registration gets replaced, a registration that cannot be written falls back to our own file, a missing own library still rethrows, and a linked path counts as the same file.